The PNG decoder accepts a small bit depth for undefined colour types whose bits mark them as truecolour, meaning colour set and palette clear. Type 0x7a at depth 1 is one example. Such a header describes three samples per pixel, which a single small sample cannot hold. These headers should be refused exactly like type 2 or type 6 at low depth, so that later consumers never see an impossible truecolour image.

OnHeader currently decides "deepOnly" by listing the colour types 2, 4 and 6 by value. The rest of the decoder, though, reads the type bit by bit: bit 0 is the palette flag, bit 1 colour and bit 2 alpha. That is also how it handles the undefined types. So a type like 0x7a has the colour bit set and the palette bit clear, and downstream it is treated as truecolour, yet it slips past the depth check because it is not literally 2 or 6. A consumer that reads three samples per pixel from such an image then reaches past the pixel. I will derive truecolour from the bits, colour set and palette clear, and keep grey with alpha (type 4) as a literal, because the check is about truecolour and I do not want to widen it to other undefined types.

I will also rewrite the header comment to state the rule in terms of bits. A test should pin down that a header of type 0x7a at depth 1 is refused, alongside the existing low-depth cases for types 2, 4 and 6. As a second guard, the bitmap conversion should refuse an image whose pixel holds fewer than three samples before it weighs truecolour.